The test for pictures held nearly whole in other views stops each one well short of its full body. That leaves enough spare room that the test could pass even if a view's ordinary picture were still stuck behind them. The held part should sit much closer to the full body, so the test really checks that the room's bound holds and that the view's picture still arrives.

The test PicturesHeldNearlyWholeInOtherViewsHoldUpNoViewsPicture sets both pictureBytesInAll and pictureBytesPerPage to a 4 MiB room with 1 MiB bodies. Each picture in the other views delivers `first` bytes, which is currently the body minus 32 KiB, and then hangs. The comment says these pictures fill the room, what passes the room goes to disk, and a view's ordinary picture must still come while they hang. With 32 KiB missing from each body, the held pictures probably leave a noticeable slice of the room free. A view's picture might then squeeze into that slack instead of proving that the disk path or the room accounting works when the room is truly almost full.

I am shrinking the shortfall to 2 KiB, so each held picture is nearly complete and the room is far tighter without any picture finishing. Room and body stay the same, so only the nearness to the edge changes. The assertions should still require that the view's picture arrives and that held bytes never exceed the room. I still need to check that the chunk size the test feeds in divides cleanly into the new `first`, or handles the remainder, so the last partial chunk does not finish a body by accident.